Two queued-call tests each build the same scene by hand: a scripted server that never answers "/stall", a client, and one spawned post to "/stall" for every lane place, then a wait until all of them arrive. The copies drift; the first test even sends the stalls through the very client under test. Worse, when an assertion ends a test early, the stalled tasks are never cancelled or awaited, so they can outlive the server and client they point at. I want one shared way to fill the lanes, and a guarantee that the stalls end however the test exits.

Today both ACancelledQueuedCallFreesItsRequestAtOnce and ACallGivenUpWhileItsTaskIsBusyIsNeverSent set up a ScriptedServer whose handler replies with Reply::json(200, "{}") and sets stall_before_head only when the target is "/stall". They spawn `places` copies of post_and_forget to that path, keep the handles in a local vector, and assert that the server sees `places` requests within sixty seconds. At the end each test cancels every handle and waits on each one. The cleanup only runs if the test gets that far. Any ASSERT_TRUE that fails in between returns from the test body, leaving stalled tasks running while the server, and in the first test the client, go out of scope beneath them.

I want to gather this into a small fixture object that owns the server, a client that only holds the stalls, and the task handles. Its constructor installs the stall-on-"/stall" handler. A fill step spawns the posts and reports whether all of them reached the server. A let_go step cancels them. An ended step waits on each one and reports whether all finished. The destructor calls let_go and then ended, discarding the result. Because the destructor body runs before the members are destroyed, the tasks are cancelled and awaited while the server and holder client still exist. Declaring the server first, the holder second and the handles last keeps that order sensible even apart from the destructor.

A test fixture class from gtest would also remove the duplication, but the second test builds the scene afresh inside a loop over `deadline`, once per iteration. A plain RAII object scoped to the loop body fits that. Helper functions returning a tuple would not give the automatic cleanup. The tests still need explicit let_go and ended calls in the middle. The second test cancels the stalls, checks that places + 1 requests arrive and that the given-up call is not done, and only then releases the hold. So the object has to expose those steps, not just the destructor. After an explicit let_go, the destructor's second cancel and wait should be harmless on tasks that are already done. That is probably true of TaskHandle, but it is worth checking.

One behavioural difference comes with this. The first test used its own `client` for the stalls. Now they go through the fixture's separate holder, matching the second test. The comment in the second test says the client's "first lane" takes the queued calls once every place is held, which suggests lanes are shared more widely than one client. If so, the first test's meaning is unchanged. That sharing still needs a look in the lane code before I rely on it.

Each test keeps a reference named `server` to the fixture's server, so the rest of its body, the request counts and the target checks, reads as before. The explanatory comment moves onto the fixture, and the first test keeps a shorter comment on what it checks.

No new test is needed. Both existing tests must still pass as they did, including the skip when lanes were made under another file limit and the worker-count skip. The cases to check by hand are an early ASSERT failure after fill, which should now end cleanly with no stalled task touching a dead server, and a fill that times out, where the destructor still cancels and waits whatever was spawned.